The "Print Current Form Only" command in the File menu prints nothing today. It is only enabled or disabled and is never wired to an action. Users should be able to print the active schedule window as the schedule report, in the option the grid currently shows, without printing the whole report set.

Today the main window's "Print Current Form Only" item is only switched on when some window row prints, and nothing is connected to it. The plan is to connect it to a click handler that asks the active child window for its printout through a virtual PrintForm on ChildWindow. The schedule window is the simplest case. It already holds schedule_ and view_, so it can return PrintOut::Printed with the ScheduleReport built from the session's scenario and changes, the schedule and the current view. The report starts at page 1 and runs to SchedulePages(view_, schedule_.count). That needs print/reports.h included.

I print view_ rather than a fixed option because the user expects to get what the grid shows. The page count has to come from the same view, or the footers will disagree with the body. A test should switch the view, print, and check that the report's option and page total match what SchedulePages gives for that view and count. The other windows (summary, graph, payment changes, solve-for, input form) get their own overrides at the same time.